Bonjour services currently hand their resolved addresses and TXT records to the discovery code as raw bytes: sockaddr structures in the platform's layout, and length-prefixed TXT wire data. The parsing code then has to reinterpret those blobs and guard against bad lengths or a foreign sockaddr layout. The scripted test service has to build the same platform-specific blobs. I want services to report addresses and TXT records as already-decoded values. Discovery should then work with real addresses and key/value entries, with no byte layouts involved, and the tests should describe devices in those same terms.

Today a Bonjour service exposes `addresses()` as an optional vector of QByteArray, each a sockaddr_in or sockaddr_in6. It exposes `txtRecordData()` as one length-prefixed byte string. `ipFromData` has to check the family and the blob size before it pulls out dotted IPv4 text. `txtRecordDictionary` walks length bytes and must stop when a length runs past the end. The Avahi backend builds these blobs with memcpy and htons, and then the discovery side takes them apart again. The test helper does the same with inet_pton. In the tests, the BSD-layout blob case shows how fragile this is: the meaning of the bytes depends on the platform.

The cleaner boundary is for the service interface to return `std::vector<QHostAddress>` and a decoded TXT record, a list of key/value byte pairs. The Avahi code already has typed addresses and a string list, so it can build these directly. The IPv4 value goes through qFromBigEndian into QHostAddress. IPv6 builds from the 16 bytes, and the scope id is still set for link-local addresses when the interface index is positive. The port is no longer part of the address, which is fine because discovery only wants the host. One alternative is to keep the blobs and harden the parsers further, but that leaves every backend and every test speaking a platform's socket layout for no gain.

A single helper should split one TXT string into its key and value at the first '='. Both the Avahi translation and the test helper `txtOf` can then share it. That puts one definition of "a=b=c" means key "a", value "b=c" in one place. `txtRecordDictionary` now takes the decoded record. It still lets the first of duplicate keys win. It skips an empty key, and a key that isn't valid UTF-8, for example one cut off inside a multibyte character. The 255-byte clamp in the old wire builder goes away, since nothing is length-prefixed any more.

Edge cases to keep: an entry like "flag" with no '=' is still kept with an empty value. "=novalue" is dropped. A value carrying non-UTF-8 bytes, such as the "model=\xff" "wiim" case, should still give an empty model string and no match. For addresses, a mix of IPv6, null and IPv4 entries should still let discovery pick the IPv4 ones. A service with only IPv6 or unresolved addresses should still behave as before. I now express those with a default-constructed QHostAddress in place of a three-byte junk blob.

Beyond the backend and header, ScriptedService changes its overrides and setters. `ipv4Blob`, `ipv6Blob` and `txtRecord` are replaced by `txtOf`, and the arpa/netinet includes go away. The app delegate tests switch to QHostAddress too. The discovery header now needs BonjourBrowser.h for the record type. Whatever consumed `ipFromData` probably needs to read the IPv4 text straight from QHostAddress, and I need to check those call sites.

In the parsing test I drop the malformed-length and blob cases, since that input can no longer exist. I keep the SSDP table and the duplicate-key, sorted-keys and UTF-8 value checks. I add that "=x", a bare "\xc3" key and an empty string all give an empty dictionary, and that the entry splitter keeps everything after the first '=' as the value. The merge-by-address test keeps its shape, with QHostAddress inputs.